The table's JSON dump has no way to show the hand's events that are waiting for the window's next frame, or which hands the history has finished. TableState is gaining both, and they need JSON output so that state snapshots and comparisons can include them.

TableState is getting a HandEventQueue of events since the window's last frame and a HandHistoryRecorder holding the hand being recorded plus the finished ones. The json namespace has write overloads for PlayerListEntry and ChatLine, but none for these two types. Any dump that writes the new TableState fields therefore has nothing to call. I'll add one overload for each. For the queue, I'll write each waiting event as a JSON string using handEventText, the same text the hand log shows. That is readable and stays stable without spelling out every field of HandEvent, such as kind, seat, cards and detail. For the recorder, listing the finished hands' numbers should be enough to identify them. Dumping whole hand records would bloat the output.

Both overloads write comma-separated arrays, and an empty queue or an empty history still has to come out as a valid []. The declarations go in the json header next to the others. The TableState dumper probably still needs checking to confirm it calls these overloads for handEvents and handHistory. A test should pin the empty case, a single element, and the ", " separator between several elements.